Members now carry an IBAN and BIC, but existing records only have the old bank or giro account number. Filling thousands of IBANs by hand is not feasible. The bank supplies a conversion list (account number;IBAN, optionally ;BIC). I want to load that file from the command line so the IBANs get filled in.

The command-line entry point keeps a table from commands(). Each entry has a name, a Dutch help line and a lambda that forwards the arguments and iniPathOption to a Run…Command function. The table covers count, change, cancel, tennis-export and others, but nothing can read the bank's omzetlijst. Since IBAN and BIC now exist as member columns with CheckIban/CheckBic, the missing piece is a bulk way to fill them from BGNUMMER. I'll register an "iban-import" command next to "change", since both are bulk field updates. The help text says the file takes rekeningnummer;IBAN[;BIC]. The command forwards to RunIbanImportCommand, which I include from sepa/SepaCommandLine.h rather than writing the logic inline here, just like the other commands.

The real work goes in that sepa module. It has to handle a few cases: lines without a BIC, account numbers that match no member, and IBANs that fail the check. Tests should check that the command is listed under this name with this help text. They should also check that a sample file fills IBAN and BIC for the matching BGNUMMER.